The banded JPEG writer benchmark carries its own code for measuring the peak memory of one banded write. It runs the write in a forked child, resets the high-water mark and prints the growth over the resident size. The view snapshot benchmark needs the same measurement for its banded export. Copying the fork-and-measure code into a second benchmark invites drift. Both benchmarks should report peak memory the same way, so their figures can be compared against the 128 MB target.

Today `report_peak_memory` in this file does several things. It flushes stdout and forks. In the child it writes "5" to /proc/self/clear_refs and reads VmRSS before the write. It then runs `write_banded` into the temp directory and reads VmHWM. It prints either the failure from `vel_error_get()`, "not measurable here" when the reset failed, or the MiB difference against the target. The parent waits on the child. Only the call to `write_banded` and the name of the operation in the printed line are specific to this benchmark; the rest is generic. The snapshot benchmark, which is being reworked alongside this one, also wants a peak-memory line for its export.

I'm moving the generic part into a shared bench/peak_memory.h as `vel_bench_report_peak_memory`. It takes a short description and a callable that returns whether the operation succeeded. Here `main` passes "one banded write" and a lambda around `write_banded(files().dir + "/band.jpg")`. The alternative is to make the snapshot benchmark call into this file or duplicate the code. Duplication is exactly what I want to avoid, and a header the bench targets already include, like ratio_reporter.h, fits the existing pattern.

The shared helper has to keep the current behaviour. It must flush before the fork so buffered output is not duplicated. It must use `_exit` in the child and still distinguish a failed write from an unavailable clear_refs reset. The printed line should still name the operation and the 128 MB target. The build rules for the bench targets probably need the new source added. The fork and wait includes in this file may become unused and need a look. A check that the output still appears once, with the failure and unmeasurable paths intact, is what matters.